The memtable's size estimate charges every property a flat amount, however large its value. A record carrying a 10 kB string costs the same as one carrying a small integer, so big values fill memory and the log without moving the estimate toward the flush threshold or the hard cap. Large properties should count at roughly their encoded size, whatever write path stores them. Separately, deleting any edge on a (from, to, type) triple drops that triple's lookup entry even when the entry names a different edge that is still held. That entry should survive.

Today node_cost is the key length plus PROP_BYTES times the number of properties plus NODE_BASE_BYTES, and edge_cost is PROP_BYTES times the property count plus EDGE_BASE_BYTES. The count is all that matters, so a single 10 kB string adds 80 bytes to estimated_bytes_. Both limits that read the estimate can be overrun by an order of magnitude. The fix is to charge each property the larger of PROP_BYTES and its encoded size, covering name and value. Small properties then cost exactly what they cost now, and large ones count for what they really take.

The cost must stay a function of the record alone, as the header comment will now say. A replacement or deletion subtracts node_cost or edge_cost of the old record, and that only balances if the same record always yields the same number. It has to keep agreeing with estimated_bytes_full_walk, which probably goes through the same functions. I am putting the per-property rule in prop_cost and the sum in props_cost, so that node_cost and edge_cost both use them.

Encoding every property on every upsert would add real work to the hot path, and most properties are short scalars or strings. So I first compute a cheap upper bound from the name length, the longest MessagePack header and tag pieces, and the string length or byte count, or a scalar's maximum width. When that bound is at most PROP_BYTES, the answer is PROP_BYTES and nothing needs measuring. Arrays and maps return no bound, because only a walk finds their size. For those, and for anything whose bound exceeds 80, I call encoded_entry_size. The bound only has to be no smaller than the true size, so a tight estimate is not needed.

The triple index issue is in the deletion path. When any edge with a triple is deleted, edge_triple_index_ loses the triple's entry even if it names another edge, for example a newer one upserted on the same triple. I am adding drop_triple_entry, which erases the entry only when it names the given edge id and records the triple in orphaned_triples_ only in that case. Edge deletion and an upsert that moves an edge to a different triple should both go through it. I need to check the apply paths, including the parallel bulk path, so that none of them still erase the entry directly. The comment on append_unnamed_edge_ids and the one on orphaned_triples_ change to match. The set now grows only per deletion or per change of a held edge's triple, and the engine never makes the latter, so leaving it uncharged is still sound.

The "last upserted" rule is about order, not ids. If edge 12 is upserted and then edge 10 on the same triple, the entry names 10, and deleting 12 must leave it alone. Deleting the named edge still drops the entry, and the unnamed-edge walk still finds any remaining edges on that triple.

For tests, I want the property cost checked against hand-computed encoded sizes for int, float, null, and strings on either side of the 80-byte boundary (67, 68, 69 characters), plus nested values. The existing small-fixture estimate must not change. An engine test should write 300 records with 10 kB values against a 1 MB limit through every write path, single and batched, nodes and edges, and require at least two flushes. The triple tests become: deleting the older edge leaves the newer one's entry, deleting the last upserted edge drops the entry, and deleting a higher id that is not the named edge leaves the entry in place.